Compacting a document can bring back rows the program treats as deleted. The record layer hides some rows the copy's filter does not catch, such as a 'D' with trailing blanks or a flag stored as bytes. The copy keeps those rows and marks them 'A', so they reappear after the compact. The compact should leave out exactly the rows the program would not load. Its check of the copy should also be callable on its own, so it can be tested.

Today CopyTable keeps a flagged row when coalesce(s.edit_flag, '') collate nocase is not 'D' or 'X'. The name-lookup query reuses that text with the "s." prefix edited out. The record layer has its own idea of a deleted row: it strips trailing blanks of any kind and decides from what is left. A blob flag also never equals a text literal in SQLite. So rows the program hides can pass the filter, and the copy rewrites them as 'A', which is live. I want one shared condition, taking a column prefix, used by both queries. It combines the existing test, with upper() so bytes are read as text, and an SQL function nxdb_deleted. That function comes from the record layer (IsDeletedRow over RowState) and is registered on the copy's connection before PrepareCopy runs. Reimplementing the trimming in SQL would drift from the record code, so I call the record code instead.

TreeDamage is a private member that counts entries page by page. I'm replacing it with a static CopyDamage(sqlite3*) that runs SQLite's structural check, checks for an index entry for each row, and checks that the document's password row came across. Making it static and public lets a test run it on any copy with its source attached as src. The header comment must list the new exclusion and the new checks. Tests should cover a 'D' with a trailing tab, a blob 'X', and a live row, and confirm that only the live row survives. A copy missing the password row should give a non-empty reason from CopyDamage.